The board is drawn by more than one piece of code: the on-screen renderer, the picture and SVG export, and the painting overlay. Each keeps its own room colours, mark symbols and line widths. These can drift apart, so an exported board may not match the screen. Every drawing path should take these from one place.

Today the renderer's source file keeps OutlineWidth, GridWidth, ThickEdgeWidth, RoomColor and SymbolText in an anonymous namespace. The export code has its own copies: OutlineWidth, WallWidth, GridWidth, RoomFill and SymbolOf, with the same values and strings written out again. The painting overlay's ShadeColor picks clRoadYellow or clGreen inline. Nothing ties these copies together. A colour or width changed in one place silently leaves the SVG or the overlay out of step.

I will make these names public static members of TBoardRenderer, since the renderer is where the canonical drawing lives. The renderer-only constants stay private to its source file: ThinEdgeWidth, EraseWidth and the edit-box values. RoomColor returns a TColor, so the SVG path and the overlay wrap it with QColor(RgbOf(...)). The overlay still applies its own alpha. One behaviour shift needs a check in the overlay. ShadeColor used to map every non-road shade to green. Now it follows RoomColor, which maps ColorRoad to yellow and ColorBush to green, and probably sends anything else to white, as the old export fill did. I also need to confirm that the overlay only ever passes road or bush. While editing the export, I will pin the bitmap's pixel ratio to 1 so the picture size does not depend on the screen.

The header needs QString and cstdint. A test should check that RoomColor and SymbolText return the expected colour and text for each enum value, and an empty string for no mark. It should also check that a rendered picture has exactly the size PictureSize gives.